Every time the results grid republishes its viewport while scrolling, it copies the whole list of displayed ids and the id-to-index map, which can mean 100,000 ids each time. The grid already keeps these lists shared, so it should be able to hand them over without a copy. A missing list should count as empty.

Today `ResultsViewport::publish` takes the displayed ids and the index map by value, then wraps each in a `shared_ptr` to const before the locked section. A caller that already holds these lists in shared form still has to copy them into fresh vectors and maps on every republish. During scrolling that is a large copy for each small change in the visible range. The fix is an overload that accepts the two `shared_ptr<const ...>` directly. The existing by-value `publish` then becomes a thin wrapper that builds the shared pointers and forwards to it, so both entry points share one body. A null pointer is swapped for an empty container so the rest of the body never dereferences null.

The header needs a declaration with a comment saying that null means empty. A test should check that publishing null lists behaves like publishing empty ones. It should also confirm that the pointer handed in is the one stored, with no copy made.